Saving a level currently builds the entire file as one byte block in memory before it is written. For large levels this doubles the memory held during a save, because the texture pages and other large arrays exist once in the model and again in that block. Saving should write the content without making a second copy of the whole level, while still replacing the file crash-safely.

Today SaveLevel calls SerializeLevel, which returns one vector holding the whole content. It then hands that vector to ZTakeContent, which moves it into the file's Buffer and sets Size, Position and Capacity, and ZClose(f, true) writes it out. The move avoids one copy, but the flattened vector still duplicates every large array the model holds. I want the file layer to accept the content as an ordered list of pointer and size pieces. ZCloseParts releases the file on exit, closes the disk file, and passes the pieces to StoreFileReplacing, so the plain, crash-safe replacement should probably match what ZClose(f, true) does for content that is not in the container. The Buffer goes unused, which makes ZTakeContent obsolete.

The saver therefore composes the level into small runs of its own buffer plus blocks it references. For the TR4 family, the freshly packed streams have to stay alive in Kept until the close returns. SerializeLevel stays available by flattening the pieces. A test should check that saving in pieces produces exactly the same bytes as the flattened result, and that the 2 GiB limit still throws.